The project wizards keep their working state (level, saved flag, current step, project folder and similar) in hidden labels and read it back as text. The shared wizard helpers follow the same pattern: they take those labels, parse numbers out of them, and work out the current step from which indicator image is visible. This is fragile and hard to test, because state can drift from what is on screen and every value goes through strings. The helpers should work on real typed values, with the wizard windows owning their state directly and the labels only showing it.

Today this file builds the hidden state holder in `build_state_labels`, which creates an invisible widget full of named `QLabel`s that the wizards use as variables. `current_indicator` recovers the current step by checking which "on" image is not hidden. `start_new_project` takes the folder label and the old level as a `QString`, returns early when `old_level.toInt() >= 2`, and otherwise writes the default folder into the label. `project_settings` reads the folder and level out of label text. `pick_project_folder` writes the picked folder into a label, and `restore_project_fields` writes the stored folder into one. Each of these treats a widget as the source of truth.

The windows are moving to a real state object. They get an `estado_` with a project folder and title, a step, and a level type from the wizard state header. Folder changes go through `set_pasta`, which updates the state and then the visible label. The step is recorded in `indicadores`. So the helpers here have to stop reaching into labels. `build_state_labels` and `current_indicator` lose their purpose and should go: the step comes from `estado_.step`, not from which image is visible. I also drop the local `default_project_folder` wrapper, since callers use the shell function and pass a path.

For `project_settings` I pass a `std::filesystem::path` for the folder and a `WizardLevel` for the level. The folder becomes `ansi(qpath(folder))` and the level becomes `level.stored()`. The other fields still come from the panel's edits and boxes. I could pass the whole state struct instead, but the function only needs these two values, and narrow parameters keep it usable from both wizards.

`start_new_project` shrinks to the field reset. The level test and the default folder move to the caller, which holds the typed level and can call `set_pasta` itself. Leaving the guard inside would mean passing the level in just to return early. The catch is that every caller now has to check the level before calling. Otherwise going back from a later step would wipe the fields. I need to check each call site for this. `pick_project_folder` returns the picked folder as `std::optional<QString>` and still updates `chosen` and the current directory, so the caller applies the folder through its setter and a cancel changes nothing. `restore_project_fields` takes a `std::function` setter for the folder rather than a label, so the stored folder reaches both state and display. The header needs `<functional>` and the wizard state include, and `<initializer_list>` and `<utility>` are no longer needed. The doc comments for these helpers need rewriting to match.

Beyond this file, the constructors stop seeding "0" into the hidden labels and call `indicadores(0)`. The title edit feeds `estado_.project.title` through `textChanged`. Every former reader of `l_nivel`, `l_salvo`, `Label24`, `Label17`, `flag_processado` and the other flags has to move to the state. I should grep for any leftover `text()` reads of those names. The layout files also need a look, because they probably still call `build_state_labels`.

Tests should check that `project_settings` copies the given folder path and the level's stored form alongside the panel fields. They should check that `start_new_project` always clears the title, client and responsible and sets the default check boxes and complete reading. `restore_project_fields` should call the setter once with the stored folder. `pick_project_folder` should return nothing on cancel, leaving `chosen` unchanged, and return the folder on success. Finally, going back to step 1 from a later step must keep the fields, which pins down the guard the callers now own.